Today a user has no way to stop a task while it is running. Its tool run, its commands and its backup all go on until they finish, fail or hit the time limit, and the only thing that ends them early is the program quitting. People want a stop action for one running task. It should end the tool and commands the way a timeout does: a polite termination first, then a forced kill after a grace period. It should also stop a backup at its next document, keep any other tool of that run from starting, and record the run as stopped by the user rather than as a failure.

This header describes how a tool and a program get started. RunTool takes only a `stop` for quitting. A quit ends the run with SIGTERM and then SIGKILL after kStopGrace, and marks the result `stopped`. ToolRunSettings carries the limits and that one stop. StartProgram places a command under a ChildReaper, and the caller only learns how the command ended. The caller never gets the pid, and the header does not say the child gets a process group of its own. So nothing outside can signal a running command, and the only way to cut a tool short is the global quit flag.

I want a second stop source that belongs to one run and is set by the user. I could reuse the quit `stop`, but that fails for three reasons. A quit is shared by all runs. It uses the short kStopGrace. And its result means "keep as going, resume next start", which is wrong for a user stop. So I am adding a separate `cancel` ToolStop to ToolRunSettings and RunTool, and a `cancelled` field on ToolResult. Succeeded() must reject a cancelled result. A cancel uses `limits.killGrace`, the same as a timeout, because the user asked for a normal end and not a hurried quit. Once a cancel is requested, no later tool of that run starts.

ToolStop is currently one-shot. A per-task cancel object would have to be recreated for every run. Instead I am adding Reset(), which clears the flag and drains the eventfd. Reset is only valid while no run is watching the stop, so the header comment has to say that. For commands, StartProgram gets a `started` callback that receives the pid before the reaper can collect the child. That closes the race where the reaper collects the child before the service knows its pid and could signal a recycled pid. The child also needs its own process group, so the service can signal the whole group with SIGTERM, then SIGKILL after the kill grace. The service keeps a record of each running command, with its pid and whether it was stopped.

There are edge cases to cover. A cancel that arrives before the process starts should return `cancelled` without running anything, as the early quit check does. A cancel that ended the tool should stop the wait on stderr once the tool has ended. The cancel descriptor must not be polled again after it fires, otherwise the poll loop spins. When no descriptor exists, the loop has to fall back to regular polling. Backups stop through their own atomic flag, and a quit also sets every backup's flag, so a user stop has to be told apart from a quit. A stopped backup only counts as user-stopped when the pool is not quitting and the backup did not succeed.

Tests should cover these cases. A cancelled sleeping tool ends with `cancelled` set and Succeeded() false. A tool that ignores SIGTERM gets killed after killGrace. A cancel requested before start never runs the program. Reset makes the same stop reusable for the next run. StartProgram reports the pid before `ended` fires, and the child is in a group of its own.